When the FTP data connection breaks partway through a file, the download of that file fails today, even though a good part of it has already arrived. On a flaky line, a large file such as Big.bin can then never be fetched. What is wanted is that a file whose transfer keeps breaking still arrives complete. Each new try should pick up where the last one stopped, as long as the tries keep making progress. A try that brings nothing should still end with a failure and not be repeated. This should also hold when the client uses passive data connections.

Today the "hash mismatch, data connection dropped" row has the test server cut the data connection after 40000 bytes of Big.bin. The row expects Big.bin to fail, the installed old Big.bin to stay in place, and Big.bin to appear in the failed list, next to Spelmar.exe, whose hash does not match. So a single broken transfer is the end of that file, and the test pins that down as the intended behaviour. That is exactly what I now want to change.

A dropped data connection is not fatal to the session. The client already treats it that way: it does not count it among the results that leave the server unreachable, because the next request may well work. What it lacks is any use of the bytes it has already received. The plan is to repeat the request with a restart offset (REST) at the size received so far, and to keep going while each try adds bytes. I would rather tie the repeats to progress than to a fixed number of tries. A fixed count would give up too early on a large file over a bad line, and it would waste tries on a server that sends nothing at all. The transfer code is probably moving into its own unit next to the curl session handling, and the repeat loop likely belongs there. I still need to check that this is the right place.

With this change the old row would no longer show a failure. The server drops after 40000 bytes on every data connection, so resuming each time would eventually complete Big.bin. I keep that row as the failure case but move the drop to the first byte, 0, so every try brings nothing. The client must then give up after one empty try and report Big.bin as failed. Spelmar.exe still fails on its hash, and Lib.so still installs, so the mix of outcomes in that row stays meaningful. The comment above the row has to say that a try that brings nothing is not repeated.

For the resume itself I add a row where only Big.bin (300000 bytes) is on offer. The server drops after every 40000 bytes, and the client runs passive. The expected result is ok for Big.bin, the program folder holding the full new content, the old Big.bin kept as the backup entry, and no failed names. This proves that the pieces are joined at the right offsets and not appended twice. A wrong REST offset would show up as wrong content or a wrong length.

Passive mode is chosen by the client through the environment variable named in ftpsettings.h (kFtpPassiveEnv). The test server knows nothing of it. So I mark the row with a test-only option, strip that option from the list before building FtpTestServer, and keep the unstripped run.serverOptions for the existing checks on whether an own server is used. I set the variable just before runDownload and clear it right after, so later rows run in the default mode.

The test must pin down four things. A drop at 0 bytes fails once and is not repeated. Repeated drops after 40000 bytes still produce the complete 300000-byte file under passive mode. The backup keeps the old file. The failed list is empty for the resumed file.